When the anova command writes its results as JSON, the whole output is built as one string in memory before anything reaches the output file or standard output. For a large study the JSON can be very long, so memory use grows with the full size of the report, and nothing is written until all of it is ready. The JSON should instead go out in pieces as it is produced, so that a long report is never held whole. Every format's output should stay byte-for-byte the same.

Right now both paths in Anova, the plain long CSV path and the study path with its precision check, call FormatAnalysis. That returns the whole text as a std::string, and WriteOut then writes it to a TextWriter in one call. For JSON, AnalysisJson fills a JsonWriter's buffer and returns TakeLine(), so the full document lives in memory. That is the cost I want to remove.

The JsonWriter will get a sink. It hands its buffer to the sink whenever a megabyte has gathered, and the final TakeLine hands over only what is left. WriteAnalysisJson is the streaming form. AnalysisJson becomes a thin wrapper that gathers the pieces into a string, so its callers and output stay unchanged. WriteFormattedAnalysis sends JSON through the stream and other formats through FormatAnalysis as a single piece. I could have made every format stream, but JSON is the one that grows large, and the others can follow later. So WriteOut now takes the analysis, the request and the optional precision check, and writes each piece to the file as it arrives.

One edge case is new. Because writing now happens while formatting runs, a throw inside formatting leaves the file partly written. WriteOut has to catch it, call CloseAfterError on the TextWriter, and rethrow, rather than go on to Close. I should check what CloseAfterError does with a half-written OUTFILE. Tests should pin down that streamed JSON is identical to AnalysisJson's output, including for a report larger than a megabyte so the spill happens more than once. They should also confirm the trailing line break, and that non-JSON formats are unchanged on both the plain and study paths.